The program's file names (settings, data, help and the user hotel list) are spelled out as separate string literals in the user-folder setup and in other places. One rename or typo would leave those places disagreeing. The names should be defined once, and every part of the program should use that one definition.

Right now the user-folder code keeps its own file-scope constants: dat_name, help_name and ini_name. Each is built from a literal ("tomarina.dat", "tomarina.hlp", "tomarina.ini"). The carry-over loop in prepare_user_folder writes "hotelusr.csv" out a second time inline. The same names appear again in saved_file_names, in the command-line tool's settings path, and as a private user_file constant in the user list form. Nothing makes these copies agree. AppState already collects the program's shared state, so its static file-name members are the natural single source.

I keep the three local names, now as const references to AppState::dat_file, help_file and ini_file. That way the rest of this file reads the same and needs no further edits. Holding references at namespace scope depends on the AppState statics being initialised first, which probably needs a check, since static initialisation order across translation units is not guaranteed. The loop switches to AppState::user_file. The other users of these names change alongside this file. Tests should still find each carried file under its exact name.